Restoring a backup whose row id already belongs to another business fails partway with the database's raw "UNIQUE constraint failed" text. Cached stock, party, cash and bank balances also keep whatever figures the file carried. The restore should refuse such files up front with a plain message naming the table and id. Any row the database still rejects should be reported in the user's words, and every cached figure should end up matching its formula.

Today restoreBackup deletes the business's rows and inserts the file's inside one job. A file id held by another business's row only surfaces when the insert hits the unique constraint, so the user sees "UNIQUE constraint failed: trash.id". After the inserts, the only thing refilled is the stock movement totals, through inventory::resumeStockTotals. Cached balances stay as the file wrote them, even if they no longer match the rows.

I want to check foreign-held ids before anything changes. That check runs inside the same transaction, so no such id can appear between the look-up and the inserts. When the batched insert fails anyway, the engine's message goes to a logging category and the user gets a translated "rows refused" sentence naming the table. After the stock totals resume, every cache is recomputed from its formula with the current timestamp.

The header comment has to say all of this. Tests should pin down the new messages for duplicate and foreign ids, and check that a damaged file still changes nothing. They should also check that every cache equals its formula after a restore. The round-trip fixture probably needs the seeded caches set to their formulas first, or the before and after snapshots won't match.